The meaning of each MDS analysis type number (which ones fit an interval constant, which use error bounds, which is ordinal) is written out as bare comparisons like 2 or 3 all over the code, and the copies do not quite agree. I want one shared definition of these categories so that every part classifies a type the same way.

Right now each site decodes MDSAnalysisTypeNum by hand. KindOf switches over 0 to 4. MakeContext, ApplyMDSTypeChoice, SetMDSType and AdjustIntervalConstant test for 2 or 3. ExpandOrdinal tests for 4, and ShowIntervalConstant tests for exactly 2. One file keeps private IsBounded, IsInterval and IsOrdinal helpers, and its IsOrdinal compares with == MaxMDSTypeNum while other code uses >= MaxMDSTypeNum. That drift is the real risk. I'll put three constexpr predicates beside MDSAnalysisTypeName, documented against the 0–4 list. Interval means 2 or 3, bounds means 1 or 3, and ordinal means >= MaxMDSTypeNum. I'll drop the private copies, renaming IsBounded to HasBounds.

Ordinal now also matches out-of-range values, so KindOf and StepDivisors still need their explicit range check, now through kMDSAnalysisTypeRange.Contains. Combined cases need care. "Interval without bounds" gives type 2 only in ShowIntervalConstant. "Neither bounds nor ordinal" gives 0 and 2 in StressEuclideanApplies. "Interval with bounds" gives 3 in StepDivisors. Tests should check each code from 0 to 4 at these sites and confirm that the out-of-range throws still happen.